The outcome-file tests make their own scratch directory with a hard-coded /tmp pattern and delete it by hand in teardown. Other suites repeat the same code. These tests should use the project's shared scratch-directory support, so every suite creates and removes temporary directories the same way.

Right now the OutcomeFile fixture calls mkdtemp on a fixed "/tmp/orvane-outcome-XXXXXX" pattern in SetUp and asserts that it succeeds. It then runs fs::remove_all in TearDown. The settings and sha256 tests do almost the same thing with their own patterns, and the sha256 test only cleans up if it reaches its last line. The header support/temp_dir.h already exists and other tests include it. I'd rather rely on a scoped scratch-directory object from there than keep a third copy of mkdtemp plus remove_all. With that object, cleanup follows the fixture's lifetime and the path comes from one place. I still need to check whether it respects the system temp directory and how it reports a creation failure.

In OutcomeFile I'll make the helper a member declared before dir_, and initialise dir_ from it as a const path. Declaration order matters here, because dir_ must be built after the scratch directory exists. That lets SetUp and TearDown go away entirely. I need to check that no test assigns to dir_ once it is const. The existing tests should pass unchanged and leave nothing behind.